When a saved window position is restored, a window wider or taller than the current screen does not come back whole. It is pushed so its left edge sits just inside the screen, and its right part stays off screen. That right part holds the menu buttons, so the user cannot reach them. This happens, for example, after moving from a larger monitor. Restoring also assumes the usable area starts at the screen's top-left corner, so windows can end up under panels at the left or top. Restored windows should fit within the area actually left for windows, fully reachable.

Today `WindowPlacement::fitToScreen` takes the stored rectangle plus a width and height and runs `fitAxis` on each axis. `fitAxis` works in 64-bit. If `high` is past `limit`, it shifts the span left so that `high` becomes `limit + 1`. Then, if `low` has gone negative, it shifts the span right so that `low` is 1, keeping the size. Finally it clamps both values back to int. A span no longer than the screen ends up on screen. A longer one is shifted twice, and the second shift wins, so it ends up starting at 1 and running past the far edge. That is exactly where the title bar's right end and the menu buttons live. The existing overflow test only asks that such a rectangle start at 1 and have `right` and `bottom` greater than 1, which accepts this outcome.

The second gap is the origin. Both bounds are measured from 0, so a work area that begins at, say, x = 60 because of a left-hand panel cannot be expressed at all.

I want a span longer than the available extent to become the extent itself. For the shorter ones I keep the current move-without-resizing behaviour. I considered simply clamping each edge independently. That would also shrink windows that merely overlap an edge, which loses the user's chosen size for no reason, so I only cut when the span is actually longer.

For the origin, I'll have `fitToScreen` take a `Rect` for the area, since a work area is naturally a rectangle. `fitAxis` then gets an origin and an extent. It translates the span into area coordinates first, applies the same two shifts relative to 0, and translates back before clamping. Doing the subtraction in `std::int64_t` keeps `INT_MIN`/`INT_MAX` inputs from overflowing. The cut happens before the shift checks, giving exactly `[origin, origin + extent]`. Its low edge is therefore the origin itself, not origin + 1, and nothing moves it afterwards. The comparison is strictly greater, so a rectangle exactly the size of the area is left alone. The header comment needs rewriting to state the cut, the move, and the unset rectangle landing at (1, 1) of the area. Every caller has to pass the work area rather than width and height. I still need to look at how callers obtain that rectangle, and make sure it excludes panels.

The edge cases worth checking by hand are these. With an unset rectangle in an area offset by (60, 32), both edges should land at origin + 1, giving (61, 33, 61, 33). A rectangle starting above the area's top should move down to top + 1 with its height unchanged. A rectangle past the bottom-right should come back to right + 1 and bottom + 1 of the area. A rectangle too wide but short enough should be cut horizontally and only moved vertically. With fully absurd values, both axes are longer than the screen, so the result is the whole screen. That replaces the weaker "greater than 1" assertions with an exact expectation.

The tests should keep the existing move cases, updated to pass a screen `Rect` starting at the origin. They should pin the cut on a smaller screen, including a case where one axis is cut and the other is shifted to exactly (0, 125, 1280, 1025), and a case where both axes exceed the screen and the result equals the screen. They should also cover an offset area, with panels at the left and top, checking the unset, moved-in, moved-back and cut outcomes there.